Opening a plant resets the CPU model whether or not any page shows it, so a full plant's CPUs, with every board and point, are copied on each open. That copy should wait until a row is first needed. A plant destroyed before then must not be read, and the model keeps the rows it had.

Today `OvCPUModel::reset(Plant*)` copies the plant's CPUs into `m_cpus` immediately, and `rowCount`, `data` and `setData` read `m_cpus` directly. The cost is paid on every open, even when no view ever asks for a row. I will have `reset` remember the plant and put every read behind a const `cpus()` accessor. That accessor takes the copy on first use and then forgets the source, which means `m_cpus` and the source have to be mutable. A raw pointer would dangle if the plant is deleted between the reset and the first query. A `QPointer<Plant>` simply goes null in that case, so the old copy stays. Copying only inside `rowCount` would not be enough either, because `data` and `setData` can be reached first.

Every other use of `m_cpus` in the model, including the rest of `setData`, probably needs to go through `cpus()` as well. The header comment on `reset` should say the copy happens later. The test should pin three things. The model keeps its 63 rows when the other plant is destroyed before any query. Nothing is read from that gone plant. And a change made to the plant after the reset but before the first query shows up, so five CPUs give 4 rows.